The GPU golden-scene test does the same job twice. It compares the rendered frame against the stored reference picture, and then it also checks about thirty hand-picked pixel probes. Those probes only repeat what the golden comparison already covers, and every time the scene is edited they have to be re-measured by hand. The texture helper also builds its picture field by field when a single brace expression would do. The test should keep exactly the coverage the reference picture gives and become shorter and easier to maintain.

Today `SceneMatchesTheReferencePicture` renders the scene once and passes the frame to `kbtest::expectGolden` with `kW`, `kH` and the name "gpu_scene". If the size is right, it then runs `expectProbes` over a long table of coordinates and colours. The table covers rectangles, sprites in several blend modes, the alpha test, the 4444 copy, the scissor edges and the point-filtered render target, and some entries carry a tolerance of 1. Every probe reads a pixel of the same frame the golden comparison has just checked. If the golden matches, the probes add nothing. If it fails, the golden tooling already reports the mismatch. The probes are redundant, and they are brittle because any layout change means re-picking coordinates.

My plan is to drop the probe block, along with the local `frame` variable and the size guard that existed only to protect the probe indexing. The test body becomes a single call, `kbtest::expectGolden(renderScene(), kW, kH, "gpu_scene")`. I considered keeping a handful of probes as human-readable documentation of intent. I decided against it because the block comments already describe the scene. Half a set of probes would carry the same maintenance cost with less value.

While I'm in the file, I'll simplify `fromPixels`. Instead of declaring an `aGpuPicture`, assigning width, height and pixels, and then passing it in, I'll pass a braced `{w, h, std::move(pixels)}` straight to `gpu_createTextureFromPicture`. That depends on `aGpuPicture` aggregate-initialising in the order width, height, pixels, and on the parameter accepting a temporary (a const reference or a value). The old code assigned those fields by name, which suggests they exist, but I need to check the struct's declaration order and that it has no other members before the brace order will compile and mean the right thing.

Elsewhere in the suite the same pruning is happening. The sampling test narrows to unscaled sprites drawn through the batch. The image tests drop JPEG and BMP-variant checks and note that the golden scene shows a picture converted to a 16-bit format. The GL font test is also going. So the golden scene increasingly carries coverage on its own, and its reference image has to stay authoritative. Once the change is made, the golden test should still pass unchanged against the existing reference.